When two local notes share one id, sync currently uploads both of them, giving the second a name with a random suffix. That carries the repeat to every other computer, where no sync reset can undo it. The repeat should stay only on the computer where it exists: the first note is sent once, and the copy is neither uploaded nor lost locally, even when it is edited later.

Right now `observeLocal` builds the record name from the note's id. If `states` already holds that name with a `pk`, it loops and appends a random hex suffix from `QRandomGenerator` until the name is free. So two rows sharing one id become two separate remote records. The old test, `RepeatedLocalIdsStayTwoRecordsWithoutNewRepeats`, encodes exactly that: two remote files, and B pulls two notes. The trouble is that the repeat now lives on every computer, and a reset on any one of them can't take it back. The code already reports the repeat in the settings window and offers a reset that keeps it in the dated backup. That only helps if the repeat stays local. So I'll skip the second row with `continue` when its name is already mirrored by another pk, and drop the suffix loop along with the `QRandomGenerator` include.

Skipping has to be stable across passes. Editing the copy must not send it, and must not make the engine think the mirrored row is gone, or it might delete something here. The test should cover this. A has two notes titled "Uno" with one shared id, plus "Dos". After syncing there are 2 remote files, and B has 2 notes with no repeated ids. Then I rename the copy, save, tick the clock, and sync both sides again. A should still have 3 notes with one repeated id, the remote should still hold 2 files, and B should still have no repeats.